The accessibility test that walks every window only checks that each focusable control has some accessible name. It cannot tell when a field is announced under a name that differs from the caption beside it, or when a label is tied to the wrong field. It also skips focus stops that are not recognised interactive roles, such as web views or drawings that take the focus, and a screen reader only announces these as "filler". Combo boxes on Linux are heard by their current value rather than their name. Accessible names and descriptions written into forms as literals, instead of coming from the string table, also go unnoticed.

The test should catch all of these cases. It should also report, per window, how many controls are rightly named.

Today CheckNames walks FocusStops, counts each one, and treats any non-empty QAccessible::Name as a pass. FocusStops keeps only widgets whose role IsInteractive accepts. A Tab stop with role Client, NoRole or Pane is therefore invisible to the test, even though a keyboard user lands on it and a screen reader has nothing to say about it. I'll add a small IsBareStop predicate for those three roles and let FocusStops accept them. A missing name on such a stop gets its own wording ("a bare focus stop") in the problem text, so it is clear why an unusual widget turns up.

Having a name is not enough. The user sees a caption next to the field, so what is heard should match it. I'll collect the visible QLabels in the window whose buddy is the control. For each one I take its text, converting it to plain text through QTextDocumentFragment when it is rich text. Both caption and name are normalised by dropping the Alt mark, simplifying spaces and chopping a trailing colon. The check is "name contains caption", case-insensitive, not equality. A name may say more, as with "1. Vorname Name" under a column captioned "Vorname Name", but it may not say something else. Two labels naming one control are reported as a problem of their own, because the reader can only announce one of them.

Combo boxes are the tricky case. On Linux, Qt reports the current text as a combo box's name and ignores a name set on the box. What a screen reader actually announces comes from the "labelled by" relation, which Qt builds from a label whose buddy is the box. So HeardName, for ComboBox roles, looks through relations(QAccessible::Label) for a non-empty label name and otherwise returns empty, meaning the box is heard by its value alone. Reading iface->text(Name) here would wrongly pass every box that happens to have a selection.

TWindowResult gains a RightlyNamed counter. The per-window line and the final summary print named, rightly named and all, so the gap between the two counts shows at a glance. Each failing branch uses `continue`, so RightlyNamed counts only controls that have a name and either no caption or one matching caption.

I also want a source-level check. Accessible names or descriptions written as literals escape translation and editing through the string table. A new test, AccessibleTexts.ComeFromTheStringTable, scans *.h and *.cpp under the application folders (account, connection, media, organizer, outlook, shell, sms, tasks, widgets, platform) below RIZ_SOURCE_DIR. It uses a regex for setAccessibleName or setAccessibleDescription called with a quoted string containing a letter, optionally wrapped in QStringLiteral, fromUtf8, QLatin1String, QString or tr. Requiring \p{L} lets an empty string or punctuation-only string pass. Each finding is reported with its relative path, line number and matched text, and the expected result is an empty list. This depends on RIZ_SOURCE_DIR being defined for the test target, which I need to check in the build files.

The stricter checks will probably flag real windows. The forms that are involved need their own fixes, as the credits form's switch from label boxes to value fields suggests. A test there can pin the names of the figures and values by their captions.